The main window has no serial port to the instrument, so the application cannot talk to it. The communication settings window is created without a port or a host to report to. The speed the main window reports is a fixed value rather than what the user chose. The main window should own the instrument's port, default to COM2 at 9600 baud, and feed received data to the link. The communication window should drive that port and be able to enable or disable starting sampling. At start-up, a missing default port should be reported the way the communication window reports it.

Right now TMainForm builds its menus, status bar and MOpenTimer, but it has no serial port. SpeedIndex returns a constant 7 whatever the user picked. TCommForm is constructed with only a parent, even though its constructor takes a TComm and a CommFormHost. So there is no port for the link to use, and the comm window cannot drive sampling controls.

I'll give the main window a TComm member, Comm1, created in the constructor: COM2, br9600, receive threshold 1. Its OnReceiveData goes through RunHandler into Comm1ReceiveData, which I expect is the link dispatcher. It is then registered with SetLinkPort. Because the link port registration is global, the destructor has to unregister it, but only if it is still the current port, so that a later window's port is not clobbered.

TMainForm also becomes a CommFormHost. SetSamplingStartEnabled toggles SeSkinSpeedButton7, SeSkinButton4, N12 and N13. SpeedIndex reads windows_.comm->ComboBox1's current index, or -1 while the comm window doesn't exist yet. Start-up has to pass *main->Comm1 and *main to TCommForm, then call SetWindows again so windows_.comm is set, and run the comm window's FormCreate, which scans ports.

Tests should pin down several things. With no ports present, exactly one message starting "Did not find the default communication port!" appears. Status panel 0 reads "Connection fails" and SeSkinSpeedButton7 is disabled. Passing a file argument suppresses the no-port message, and StartedWithFile ends at 0 because the scan reads and clears it. Tests that shouldn't see the message need a port directory with COM2 linked to a pty.